When the decoder can re-read the recording, only the retry box trackers wait to see whether the first box tracker fails a block. The edge reader still runs on every block, even though most blocks verify with the first box tracker alone, which wastes time on long tapes. The edge reader should also wait and read a block again only when the first box tracker fails it. Its blocks must come out identical, to the bit, to reading side by side. A failed re-read should leave the edge reader out as well.

Today `Pump()` advances the fine trigger `m_front` whenever a session has an edge reader that isn't done. At session start, `m_front.Restart(from)` runs from a little before the pilot edge, and `Restart` does nothing when `from <= m_next`. So the edges the `CPulseTracker` gets depend on what the trigger read before the session. That is harmless while it always runs live. It breaks once I want to run it later over a re-read stretch and get the same edges. The retry path, `StartRetries`, already re-reads from `m_reread` into `m_retrySums` when the first readers don't verify.

My plan is to give the edge reader the same deferral. A session gets a `pulsesDeferred` flag, set when re-reading is possible, the pulse reader is on, and the first box tracker verified the previous block (`m_firstVerified`). I start that flag as true, so the first session waits. If the first box tracker keeps failing, as it does on some recordings for every block, the next session reads side by side and no stretch is read twice. I record the verdict with `FirstVerifies(false)`, which ignores the edge reader's own result.

For identical results, the trigger has to start afresh on the session's stretch. I'll add a `Reset` to the front end that always restarts, whatever it has already examined. I'll keep `fineFrom` per session and clear `m_edges` at each start. The edge reader's end at a silence depends on where each pass stops. So the re-read must be cut into the same pieces the live pumps saw: one pass at the session's start (`startCount`), then one at every multiple of `PUMP_SAMPLES`. I run the edge reader only on those boundaries, and only before the live count `now`. The re-read must also begin early enough that the sums hold `fineFrom - Reach() - 1`, so `first` is lowered to that when pulses wait. The fine-trigger stepping, first-edge lookup and edge trimming move into helpers (`StartPulses`, `AdvancePulses`, `TrimFineEdges`), so the live and re-read passes share one path. The fine trigger now reads `fineSums`, which is either `m_sums` or `m_retrySums`.

I found a subtle problem in `Feed`. It adds the whole call's count to `m_fed` before pushing in pump-sized pieces. A re-read started from a pump inside that call would then read samples the live loop is still about to push into both rings, so they would land twice. `m_fed` has to grow per piece pushed.

More edge cases. If the re-read falls short, I drop the retries, reset the pulse tracker, null `fineSums` and clear the edges. The block then comes from the first box tracker alone, with nothing half read. When no fine edge lies near the pilot edge, the edge reader is simply done. The held-level padding after `Finish()` should use the `now` captured before the loop. After the second stage starts, the edge reader needs one more advance in the same session pass, as the retries get.

For tests, the reread decode must still equal the side-by-side decode bit for bit. Large chunks (65536) model a file reader, where a call brings more than one pump. The failed-reread test should disable `pulseReader` in its first-only baseline, since the edge reader no longer runs unconditionally. The `Restart`/`Reset` split in the front end needs checking, so that `Restart` keeps its "nothing when from <= Position()" behaviour.